On very large graphs, around a million vertices, the forced-edge Hamiltonian cycle search overruns a short time limit. Several of its setup passes each walk every vertex or edge without looking at the clock: building the neighbour table, resetting edge states, the first propagation of the rules, and the matching count. One such pass can take a noticeable share of the limit, so the search runs on well past the deadline before it notices. Each of these linear-time passes should notice an expired deadline as it goes, and the run should stop promptly without reporting a cycle.

ForcedSearch already holds a `poller_` and has an `outOfTime()` check that the search loop consults. The passes that run before that loop never ask. The constructor fills `nbr_` over all slots. `reset()` initialises every entry of `edges_`. `propagate()` drains a queue that `run()` has seeded with all `n_` vertices. `matchDrops()` counts free edges for every open vertex. Each of these is O(n + m), and together they make up a real part of a short budget on a graph with a million vertices.

My plan is to add a `poller_.expired()` test to the loop of each pass, so it stops partway and leaves half-built state. That is only acceptable if nothing reads the state afterwards, so `run()` has to check `outOfTime()` right after `reset()` and again after `matchDrops()`, and return false before any later step uses the unfinished arrays. The constructor could stop with `nbr_` partly filled. I am relying on `run()`'s check after `reset()` to catch that, on the assumption that the deadline stays expired once it has passed, so the half-filled `nbr_` is never read. In `matchDrops()` I put the check after the skip of closed vertices, so the test only runs for vertices that do real work.

For `propagate()`, an expired deadline is treated like a contradiction. It clears the queue and returns false. Inside the search loop that looks like a failure, and the loop's next clock check then ends the run. At the top of `run()`, a false result from the first propagation already returns false. That now means "no cycle found in time", not just "refuted". I want to confirm that callers cannot mistake that for a proof that the graph has no cycle. Callers probably treat false as unknown, but this still needs a check. In `rotationExtensionCycle`, a deadline test before the O(n) rotation setup goes with this and keeps that path from doing wasted work too.

I am not moving the checks into an amortised counter beyond what `DeadlinePoller` already does. The poller presumably rate-limits real clock reads, so a check on each iteration should be cheap. A test should build a large cubic graph, give it a deadline that has already expired or is very short, and assert that `run()` returns false quickly with an empty cycle. A second test should confirm that results under a generous deadline are unchanged.